Two places check whether a cleaned-up path lies inside a folder. One is the "leave the file where it is" decision when sorting into a target folder. The other is the copy/move guard against ".." leading out of the chosen folder. Each has its own helper, and they differ slightly. I want one shared check with the same rules in both places, so the two can no longer drift apart.

In this file, ImOderGleich cleans the folder with QDir::cleanPath. It accepts the path if it equals that folder or starts with it plus a trailing slash. The slash is added only when one is not already there, so a root folder works too. BleibtLiegen uses it twice: the target must be within the source folder, and the file must be within the target. In the copy code, ImOrdner relies on MitTrenner and cannot ever accept the folder itself. That is right for a copy target, which has to be a file below the folder.

Both checks are the same prefix test; they differ only in whether the folder itself counts. I'm moving them into one general helper, PfadImOrdner, placed beside GanzerPfadIn. It takes a flag mitOrdner, and the flag defaults to false, so the copy caller keeps its strict meaning without passing anything. BleibtLiegen passes true at both calls, which keeps its current behaviour.

Both local helpers go away, along with ImOrdner's declaration. Any other callers of ImOrdner still need a look.

A test should pin down:
- the folder itself, with the flag on and off
- a sibling with a shared prefix such as "/a/bc" against "/a/b"
- a folder with a trailing slash, and the root folder
- an input path that is not cleaned, since only the folder gets cleaned and the caller has to clean the path